Three bits of text in the FrmkLID scoring window confuse Persian operators. The "print selected" hint tells them to click "جستجو" first, but this window has no button by that name; the select button is labelled "انتخاب آزمودني". The subject-code input box prompts in English (" Enter Number "), so where no window title is drawn the operator gets no Persian guidance. The " :کد" caption is laid out right to left, so its colon lands on the wrong side of the word. Each text should name what the window really shows and read naturally in Persian.

Right now printSelected, when nothing is selected, shows a notice that points to "جستجو". In this window that button is "انتخاب آزمودني" (cmdSelect), so the operator looks for a button that isn't there. The code prompt in selectSubject passes the Persian title but the English body " Enter Number ". On platforms that draw no dialog title, that English body is the only instruction. The code caption is built from " :کد", and a right-to-left paragraph moves the colon to the reading start. The widget already sets a left-to-right layout direction on the label, but the text's own direction still decides how it is drawn.

For the hint, I will use the cmdSelect caption text. A test can then check that kHint contains the cmdSelect button's text, so the two cannot drift apart without failing. For the prompt body I will reuse the Persian wording without the title's leading space. For the caption, I plan to send the text through a helper (colonCaption) that presumably inserts a left-to-right mark, U+200E, so the string's own direction becomes left to right. The other choice is to change the layout direction or alignment alone. That changes which edge the label hugs, not the order of the glyphs inside the text. The mark has a cost: caption() sets the buddy's accessible name from the text, so it must strip U+200E there, or a screen reader would carry an invisible character.

The tests need matching updates. For lblCode, I will compare the text with U+200E removed against " :کد", and assert that QString::isRightToLeft() is false on the raw text. That pins down the direction rather than an exact placement of the mark. The prompt test now expects "کد آزمودني را وارد کنيد" as the text, and the title stays " کد آزمودني را وارد کنيد". The kHint constant in the test file takes the new wording, and the print test adds the containment check against cmdSelect.

Other captions built by the same helper, such as name and address in a panel elsewhere, probably get the same treatment. Their tests should strip the mark and check the direction the same way.